The VAT listing in the business setup view is split into pages like printed paper, and the user has to turn pages with buttons beneath it. On screen, columns can be hidden and the net total ends up separated from the rates. The listing should show whole on one sheet and scroll when it is bigger than the space available. Printing should keep its pages.

Right now the controller puts the CReportView into a GXReportHolderView. It stacks that holder in a plain QWidget, with a ReportPageButtons row under it. The header keeps a mVATPageButtons member and a VATPageButtons() accessor for that row, and rebuildReportContents refreshes the buttons after firstPage(). Since the on-screen listing uses paper pagination, the user sees one page at a time. I want the screen view to show the whole report, using setShowsWholeReport on the view. The view should take a fixed height with a minimum-expanding width, and a frameless, widget-resizable QScrollArea should hold it in place of the paging row.

With no pages on screen, the button row, its member, its accessor and the forward declaration all go from the header. The refresh call and the ReportPageButtons include go from the source. Any other code that calls VATPageButtons() still needs a look. Print views should keep paginating. A test should check three things: the scroll area named VATListingScrollArea holds the report, no page buttons exist, and every column appears along with the net total.